Batch stitching of JPEG scans of sparse maps places tiles wrongly, and nothing reports it. When the usual comparison band falls on plain land, every window scores the same and the expected placement wins by default. JPEG noise also spreads one map colour over several palette colours, so the true place may not score best either.

Stitching should find the exact placement for such tiles. A join that matches equally well in many places should stop the run with a clear message, unless the user passes `--accept-ambiguous`. In that case each accepted join is named, even with `--quiet`. Switching the new behaviour off through settings should give the old placements.

The batch stitch tests build every case from `TiledPicture`. Its constructor always fills the picture with random colours, so every band has detail. `WriteTiles` only writes PNG tiles. The tests check exit codes and messages but never the placements. None of that can show the failure I care about: tiles that are mostly plain fill, saved as JPEG. In those tiles a band can lie on empty land, and the compression noise breaks exact palette matches.

Before testing the stitching side, I need to change the fixture. I will give `TiledPicture` a paint callback that runs after the tile offsets are laid out, because a paint function may need `left` and `top`. The default callback is the existing noise fill, so the current tests keep their picture without any edits. A subclass per picture would also work, but a lambda at the test site is shorter and keeps each picture next to its test. `WriteTiles` gets a JPEG switch that writes `.jpg` files and passes different format and quality arguments to `SaveMapImage`. I will also read the positions file back into a map from (row, col) to a point. I plan to scan lines with `sscanf` for the row, col, x and y fields. That assumes the writer puts each map on one line in that field order, which I still need to check against the writer. Finally, an `operator<<` for `tPoint` makes gtest failures readable.

The painted picture needs care. It is a plain fill with small lakes that have dark shores. No lake may come near the place where the 50 by 50 band normally sits in any join: 25 pixels in from the facing edge and centred along it. I keep a clear margin of 30 pixels around each of those spots, which is more than the search's 25. That way the start window, at most 10 pixels from the true place, stays on plain fill. Lakes elsewhere along each overlap still give the band something to slide onto.

The choice of land colour matters. One colour sits on a halftone level, so JPEG noise leaves it on one palette index. The pale colour sits halfway between levels in every channel, so noise scatters it over eight palette colours. The pale one is the hard case for exact placement.

The first test uses the pale land and expects all nine maps exactly at their cut offsets relative to map (1,1), with no ambiguity message. The second test uses the stable land and turns off `checkAmbiguity`, `bandOnDetail` and `noiseTolerant`. It should get the old result: every window ties, so the search keeps its start window. That gives a grid of 200 pixels across and 100 down, 3 to 5 pixels from the truth. This pins down that the old behaviour is still reachable. The third test fills the picture with plain colour only.
- Without the flag, the first join, a2 to a1, must be reported as ambiguous with a hint naming `--accept-ambiguous`. The exit must be `kStitchJoinFailed` and no output image may be written.
- With the flag, the run must finish and print "ambiguous join accepted: " eight times even under `--quiet`, one for every join in a 3 by 3 grid, including "b3 to a3".

The other test files cover the internal pieces: band sliding in the driver, near-colour matching, and the fast count. This file stays at the command-line level and checks only positions, exit status, messages and whether the output image is written.